When a settings tab rejects a value, its validation message should go to the dialogs object the main window uses. That object may be a test's scripted dialogs. Today the message does not follow that object, so tests cannot capture it and the user may not see it consistently.

The window keeps a `dialogs_` pointer, which is either its own `QtUserDialogs` or one passed in through `Options`, and it uses that pointer for its questions and reports. The tabs' validation messages are probably raised from lower-level conversion code, likely around `link/NumericConversions.h`. That code has no path to the window's dialogs. So a test that injects scripted dialogs still lets validation go somewhere else. I want a scope object that routes validation messages to a given `UserDialogs` and undoes that when it ends. The window will hold one as a member for as long as it lives. Passing the dialogs into every tab and conversion call would touch much more code.

Declaration order matters here. I place the scope as a `std::optional` after `ownDialogs_` and `dialogs_`. It is constructed once `dialogs_` is set, in the constructor body. Because members are destroyed in reverse order, it is released before `ownDialogs_` is. The scope type probably still needs to be defined in that header. A test should give the window scripted dialogs, enter an invalid value on a tab, and check that the scripted dialogs receive the message. It should also check that after the window closes, messages no longer reach those dialogs.